When another program already has the adapter open, the session only reports a generic check-out failure. The user never learns that the adapter is in use or by which program, and a session that keeps polling never picks the adapter up once it is released. The only recovery today is to replug the adapter or restart. I want the session to say once which program holds the adapter. While it polls, it should keep trying and take the adapter as soon as it is free. A one-shot command should just say who holds it and stop.

Today a failed check-out in onAdapterArrived clears the adapter state, resets it, stops the poll timer and emits Arrival::CheckOutFailed. Nothing more happens until the controller reports another arrival, and it won't, because the adapter never left. Elsewhere the controller now takes a lock before it opens the node. When that lock is held by someone else, the device records the holder in refusedBy() and check-out skips it. So after a failed check-out I can tell "held by another program" apart from the other causes, and the session is the natural place to act on that.

I want a helper, noteAdapterInUse, called from the failure branch. It walks m_controller->devices() and looks for an adapter with the right vendor and product id that is not checked out, that the controller accepts, and that has a refusedBy() holder. For the first such device it reports a problem line built from the device path and DeviceLock::inUseText(holder).

The line's ending depends on m_options.presencePoll. A polling session says the adapter is taken as soon as it is free. servoctl, which runs once and ends, just gets a full stop. On the CLI side, the generic "can't be opened" message is already suppressed when an adapter has a refusedBy holder, so this line stands as the reason on its own there.

For the retry I'd rather not invent a new poll. A single-shot QTimer, m_inUseRetry, is enough. It uses a one-second InUseRetryInterval and is started only when presencePoll is set. Its slot, retryAdapterInUse, finds any adapter device and feeds it back through onAdapterArrived. That way success and failure take exactly the same path as a real arrival, including connectAdapter and the pending-servo handling. One arrival suffices because checkOutById scans every adapter anyway. If the retry finds the adapter still held by another program, noteAdapterInUse re-arms the timer, so the loop continues without a repeating timer. The slot bails out if the session is shut down or suspended, if an adapter is already active, or if there is no controller.

Repeating the message every second would flood the log. I keep m_inUseToldPid as an optional pid and only report when the holder's pid differs from the last one told. When a check-out succeeds, I stop the timer and reset that pid, so a later conflict is reported again. A holder whose pid is unknown probably comes through as a non-positive pid; it would still be told once and not repeatedly, which is fine.

Lifecycle matters too. shutdown() and setSuspended(true) must stop m_inUseRetry, or a pending tick could re-check-out an adapter the session just gave up. The timer is parented to the session in the constructor's initialiser list alongside the other timers and connected there. The header needs the new members, the two private methods and the interval constant.

Tests should pin down several things. With a fake controller whose adapter is refused by a holder, one problem line is emitted and not more across several retry intervals. Once the holder releases, a polling session checks out on the next retry. With presencePoll off, no retry timer runs and the line ends with a full stop. A change of holder pid produces a new line. Suspend and shutdown stop the retries.